The main window's code still uses the generic names a form designer handed out: the class is TForm1, its life-cycle hooks are FormCreate, FormShow, FormActivate and FormCloseQuery, and its controls and handlers are called Edit1, Edit4, ComboBox2, CheckBox1, CON_MYSQL, SpeedButton12Click and the like. Nobody can read the start-up or shutdown sequence without a lookup table for which field is which. I want the class, its members and its handlers named after what they hold and do. Behaviour must not change, and the controls' object names must stay as they are, because tests and screen readers find controls by those names.

This file holds the window's life sequences. prepareOnCreate resets debug mode, fills the supplier combo box and tries SetBuiltInValues on the connection, ignoring any failure. The first-show hook guards itself with m_startupStarted and runs startUp, which does the following in order: connects, reads the stored data version and working folder, restores the catalogue lists under guarded, and restores the remaining settings. It then folds two panels, reconnects, lays out the panels, sets m_startupDone, and opens help if the help file is missing. The close query and writeSettings write the same keys back. Every step reads a control, and none of the control names says which setting it holds, so Edit4 versus Edit7 or ComboBox2 versus ComboBox3 can only be told apart by the settings key next to it.

The names come from the role each control plays in the code. Edit1 holds FolderForFiles, so it becomes workingFolderField. Edit2 holds VerData, so dataVersionField. Edit4 is ValueFactor, so priceFactorField. Edit7 is ColThreads, so threadCountField. Edit5 is CSV_MaxRows, so maxRowsField. ComboBox2 is the supplier box, ComboBox3 the CSV separator box and ComboBox1 the language box. CheckBox1 stores CSV_EditZeroPrice, so it becomes zeroPricesOnlyBox. CON_MYSQL becomes catalogueConnection. The handlers follow what they do: SpeedButton4Click and SpeedButton6Click fold the setting-data and export-settings panels, SpeedButton12Click reconnects, SpeedButton9Click opens help, and ComboBox2Change becomes supplierChanged. The four life hooks get names that say what they do as well as when they run: prepareOnCreate, startUpOnFirstShow, extendCaptionOnActivation and saveBeforeClose. The class becomes MainWindow and its header becomes MainWindow.h.

One could rename only the object names, or add comments beside the old identifiers. I'm not doing either. The object names have to stay, because tests and screen readers look controls up by them. So these are C++ member renames only: the setObjectName calls stay untouched, and the class comment will say that object names keep the component names. Comments would leave the code just as hard to read.

The settings keys are part of the stored file format, so "VerData", "ValueFactor", "CSV_Separator" and the rest stay byte-identical, and so do the defaults "1", "5" and "1000000". Nothing else in the logic moves either. The guarded wrappers, the bounds check on the supplier and separator indices, the fallback to an empty edit text when the separator index is negative, and the findText write of the separator all stay as they are. The restoreSupplier, restoreSettings, writeSettings, startUp and checkRelease names already describe themselves and only change their class qualifier. The maxRows line grows past the line width, so it wraps.

Several other places have to follow. The constructor, the connectHandlers wiring, the tables panel source (where CheckListBox3 becomes fileList and TForm2 becomes ProgressWindow), the MainControls declarations, and every include of Main.h all need updating. The header now includes the progress window header instead of the tables one, so I'll check that whatever it used from that include is still reachable. Any caller that invoked FormShow or FormCloseQuery by name, probably the event overrides and tests, needs the new names.

The tests should pin down the behaviour that must not move. A settings round-trip should restore each field from its key and write it back under the same key. The invalid price factor and max-rows values should fall back to their defaults. An out-of-range supplier or separator index should leave no selection. Controls should still be found by their old object names. A second first-show should not rerun the start-up.